Our .xlsx writer can produce only one sheet per workbook, so a report made of several lists has to go into several files. It should be able to write more than one sheet to one workbook. Each sheet needs its own column widths, header filter and totals. A sheet name already in use, in any letter case, must get a number and still fit Excel's length limit. The totals under a list (sums per currency, or sums of what the filter shows) should come out the same wherever a list is exported, not be rebuilt by each caller.

Today the constructor calls workbook_add_worksheet once, with the name passed through sayfaAdiYap, and keeps that sheet in d->sayfa. Everything per sheet lives in Ozel: the width list genislik, baslikKolonu, sonSatir, baslikSatiri and listeSonu, along with m_satir on the object. kapat sets the column widths and installs the autofilter for that one sheet, then closes the workbook. Nothing can start a second sheet, and nothing would close out the first one if a second were started.

My plan is to add a yeniSayfa call. It first finishes the current sheet and then opens the next one. I am pulling the end-of-sheet work out of kapat into a private sayfayiBitir, which sets widths and installs the filter if a header exists and listeyiBitir has not already placed it. Both yeniSayfa and kapat will call it, so the last sheet is handled exactly as the only sheet is now. After finishing, yeniSayfa resets the per-sheet state (widths cleared, header column and rows back to their defaults, listeSonu to -1, m_satir to 0). The formats (kalin, para, tarih, tamSayi) belong to the workbook, so they stay. Opening a second writer on the same file is not an option, because the sheets have to end up in one workbook.

The constructor and yeniSayfa both add a sheet through a private sayfaEkle. libxlsxwriter refuses a name the workbook already holds, and the check ignores case, so I keep the names used so far in Ozel and compare with Qt::CaseInsensitive. When a name is taken I try " (2)", " (3)" and so on. Before adding the suffix I cut the base name to 31 minus the suffix length and trim it, so a long name cut short by sayfaAdiYap still fits once numbered and does not end in a space before the parenthesis. If workbook_add_worksheet still returns null, I record an error unless one is already set. That way kapat reports a failure and the writes do not silently go nowhere.

The totals logic also moves into the writer as toplamlariYaz, with a small Toplam struct holding a currency and its sums in kuruş by column. The grid export can then drop its own formulMetni helper. The method writes one empty row, then one line per entry. Rows are one-based in formulas, so the list runs from baslikSatiri + 2 to max(baslikSatiri, listeSonu) + 1. The cases are:
- Without currencies: SUBTOTAL(109, range), so the sum follows what the filter shows.
- With a currency column: SUMIF over that column, where the currency text sits in double quotes with each quote doubled.
- With currencies but no currency column: no formula can separate the rows, so the line holds the sum as a plain value and the label names the currency.

Each formula goes through toplamFormulu with its value as the cached result. An empty list of totals still writes one line of zeros. The "Toplam" label is skipped when the label column is negative or is one of the summed columns.

This has to be called after listeyiBitir, since it relies on listeSonu. The header comment should explain that, and should also note that the class now writes one sheet or more.

A test should write several sheets into one workbook:
- a name that differs only in case from an earlier one, which should become "… (2)";
- a long name used twice, which should be shortened and numbered within 31 characters;
- on each sheet its own autofilter range, and SUMIF totals where one currency contains a quote;
- a last sheet whose currency-free total uses SUBTOTAL.

I would read the file back with a real reader to check the sheet titles, the filter references and the cell values or formulas.